Changing the level while a Music Reading question is open leaves that question running. Its notes stay on the staff, and it can still be answered or skipped. The result then gets recorded against a level it may not belong to. The same happens when ▶ is pressed just before the level switch takes effect.

A level change should end the open question at once, without scoring it. The staff should clear and the toolbar should go back to its start prompt. The next ▶ should ask a question from the new level. Results and stats have to reflect only questions asked at the level they are filed under.

The user-visible contract is what the screen does when the level popup fires mid-question. I can't be sure which path the controller takes today. Probably the popup action asks the controller to load the new level's items after a short delay, and meanwhile `currentTest()` keeps pointing at the old question. Then a sidebar click or a skip reaches it and writes rows into `results` and `stats`. The staff also keeps drawing its notes. The fix itself belongs in the controller and screen code, which still needs a look. Here I want a screen-level test that states the behaviour end to end.

To prove anything, the open question must not belong to the target level. If it does, "still running" and "replaced by a new-level question" are hard to tell apart. So I build a name-to-index lookup from `levels()` for "Music Reading" and pick "Sharps and flats" as the source and "Treble staff" as the target. I take the target's items from `itemsForTestWithName`. Questions are drawn at random, so I loop up to 40 times, calling `nextQuestion()` and then `reset()` until the name is outside the treble list. I assert that I got one and that the staff holds notes. Counting notes means summing `numNotes()` over the note view's collections, which is why the note view header is needed.

Right after `levelPopupButtonAction(treble)`, `testInProgress()` must already be false, before any delay. That covers the window in which an answer could slip in. I click the first sidebar row in that window, then advance 0.6 and click again. After that, `level()` must be the treble index, `currentTest()` null, and the staff empty. The toolbar title must equal `startTestString()`. A helper checks that both `results` and `stats` are empty, so an unscored end is distinguishable from one that quietly records a wrong answer.

Then I press ▶ with `Sender::Button` and let playback finish. Still nothing may be scored. A question must be in progress, its name must be among the treble items, and the staff must show notes. The sidebar's `items()` must list that name too. This catches a controller that switched its level while the sidebar or note view still holds the old item set.

The awkward edge case is ordering. If ▶ is pressed after the popup action but before the new level has landed, I do not want to demand which level that question comes from. It may be the old level at the latest. What matters is that once the new level is in, that question also ends without a score. So I switch back to accidentals, press ▶ immediately, finish playing and advance. Then I expect no test in progress, a null current test and still-empty tables.

An alternative would be to keep the open question whenever it happens to belong to the new level. That makes the outcome depend on the random draw, and the race case would then sometimes score. Ending the question on every change is simpler to reason about and to assert. Reading the database tables directly is stricter than checking counters on the screen. Whatever code path records an answer, it has to land in one of them.